Bots on one team have no single place that picks which loose block a bot should go for. Two bots can end up heading for the same block. Each bot should get the nearest free block that no teammate has already taken, and that block should be reserved for it.

TeamMan already tracks claims through ClaimBlock and IsClaimed on a set of block ids. It also has a nearest-free-bomb search, which I can follow. What it lacks is one call that finds a block and claims it in the same step. I want the choice and the claim together, so no caller can forget to claim. I scan every block from AIMan's logic through GetBlockMan()->GetAllBlocks(). I skip a block that is null, has no actor, is not kBlockFree, or is already claimed. I keep the one with the smallest squared distance, which avoids a square root.

For edge cases: if the AIMan, logic or block manager is missing, I return null. The starting bound is 1.0e6 on squared distance, so only blocks closer than 1000 units count. I put that limit in the header comment. If nothing qualifies, the result is null and nothing gets claimed. A test should pin down four things. Two calls from the same spot should return different blocks. A claimed block should be passed over. A block that is not free should be skipped. A call should return null when no free block is within range.